The JSON error bodies that the server returns under /api/ carry only an English "error" sentence. A client that shows refusals in another language, such as Japanese, cannot tell which refusal it got except by matching English text. Each refusal should also name its kind in a stable machine-readable field, for example malformed, too large or unavailable, so that a client can word the message itself.

Today Handler::error builds the /api/ body with errorJson(reason). Handler::refusal always goes through error with no further detail, and Handler::unavailable writes errorJson(reason + ": try again") directly. So every refusal the handler makes looks the same to a client apart from its status and its English text. I want errorJson to take an optional kind and add a "kind" field only when that kind is non-empty. Then the answers whose status already says enough keep the bare {"error": ...} shape: a missing route, a method not allowed, an internal error.

In this file, error gets an optional kind parameter, defaulted in the declaration, which is probably in the header and still needs a check. refusal maps payload_too_large and request_header_fields_too_large to "too-large" and every other status to "malformed". unavailable passes "unavailable". The ranking service's own refusals, such as wrong day, future day and not won, have to pass their kinds too, and the worker-failure 503 should also say "unavailable". A test should drive malformed bodies, a wrong day, a future day and a bad difficulty through the handler. It should check for both "error" and the expected "kind", and call refusal with payload_too_large to check for "too-large".